Forms laid out for Arial and Courier New come out wrong on machines that lack those faces. The font system falls back to a face such as DejaVu Sans, which has other widths, so words move inside the boxed cells and can overflow them. Where a face of the same widths is installed (Liberation, Croscore, URW), the document should be set in it. Where none is installed, printing and PDF export should still work, but the user should be told once which faces were replaced and which Debian package to install. The tests should cover both situations.

Today the document sink passes the RTF font name through `families()` and leaves the rest to Qt's font matching. On a Debian system without Microsoft's fonts, Arial resolves through the style hint to DejaVu Sans, which is wider. The forms are drawn in cells sized to the character, as the test's comment says: 181 twips for a character of 180. A wider fallback therefore pushes text out of its box. Fontconfig aliases do not reliably help, because Qt's own fallback wins before them. The fix has to happen where we build the char format, not at print time.

I plan a small module, `rtf/fontfaces`, that holds the table of metric-compatible faces. Arial maps to Liberation Sans, Arimo and Nimbus Sans; Courier New to Liberation Mono, Cousine and Nimbus Mono PS; Times New Roman to Liberation Serif and Tinos. It also holds a pure `chooseFace(face, installed)` that returns the chosen family and whether it is compatible. Keeping this pure means I can test the ordering without touching the real font database. The ordering rules are: the face itself first, then Liberation before URW, and names matched case-insensitively but returned in canonical form. When nothing of the same widths is installed, it returns the face unchanged with compatible false. A face outside the table, such as Verdana, returns itself and counts as compatible, so we never complain about fonts we know nothing of.

In `DocumentSink::faces` I cache per name and read `QFontDatabase::families()` lazily, only once. When nothing compatible is installed, I record the face in the missing list. When something is compatible, I replace the families with the choice. The exception is a script-named face whose first family is actually installed. "Arial CYR" must also report plain Arial as missing, which the test with an inline fonttbl pins down. `PageRenderResult` gains a `missingFaces` field. `renderPages` forwards it, so positional aggregate returns become a `notPrinted` helper. `missingFacesMessage` builds the Bulgarian text naming the faces, the Liberation face for each, and the package. The app layer should show that warning only once per session. That is covered elsewhere by `missingFacesToldOnce`.

Testing the missing case needs a process that sees only DejaVu. `test::runWithDejaVuOnly` re-runs a single test function in a child, presumably with a restricted fontconfig, and `dejaVuOnly()` tells the child which role it has. In the child, `withoutFacesOfTheSameWidths` checks several things. `missingFaces` on kreditni_prevod.doc must be exactly Arial and Courier New. `writePdf` must still succeed with one page and two missing faces. The message must mention Arial, Liberation Mono and fonts-liberation2. In the parent, with Liberation installed, nothing is reported missing and an empty list gives an empty message.

The existing embedded-fonts check gets stricter. Every font in the PDF must be one of the same-width families, allowing an optional six-letter subset prefix. The box-fitting test depends on Liberation Mono's widths, so it now requires Liberation too.

Skipping quietly hides exactly this kind of environment gap. So I replace the bare `QSKIP` calls with `FORMELAN_NEED` from `require.h`, probably configurable to fail instead of skip in CI. Each message names the Debian package to install: poppler-utils, libreoffice-writer-nogui, fonts-liberation2. I add `NEED_LIBERATION()` for the font checks.